The wireless wizard pages each handle the progress window that covers a device exchange on their own, through loose helper functions in the shared wireless helpers plus a QPointer to the window kept on every page. That spreads the opening, liveness check and closing of one modal run across many frames, and it makes the retry-through-login path depend on that pointer. The wireless frames should share the progress-run handling used elsewhere in the pages, with no change to how a run opens, reports success (1) or failure (2), or retries once through a login.

Right now the shared wireless helpers provide RunProgress, ProgressAlive and EndProgress around a QPointer<TFormProgress>. RunProgress builds a TFormProgress over the page's window, sets TimerTag to 0, installs the start callback as OnProcess, shows it centred, then clears the holder and deletes the window. ProgressAlive means the pointer is set and the window is visible, and EndProgress calls done(result) only in that case. RetryThroughLogin takes the holder and ends the run with 2 when no retry is left or there is no UDP form. Every frame (mode, profile confirm, WPS method) keeps its own m_progress and goes through these calls. There is also a NewWhiteGroup helper here, and I expect it now lives in the shared page widgets header.

I am moving to TProgressRun from pages/uprogressrun.h. Each frame gets an m_run member and calls Run(this, start), IsOpen() and End(result), and RetryThroughLogin takes a TProgressRun&. I am deleting the local helpers and NewWhiteGroup rather than leaving thin wrappers, so there is one way to drive a run. FormUDP() now seems to be declared in protocol/uformudpinstance.h, so this file and the frames include that header. The WPS frame also drops the fixed interval it set on TimerTimerout. It keeps the limit in TimeLimitMs and starts the timer with ScaledWait, so tests can shorten it.

Still to check: every frame header swaps the TFormProgress forward declaration for the new include, and no caller of the removed helpers remains. Tests should pin down a few things. A reply arriving after the run has closed must be ignored. A timeout on the setting request must retry login only once and then end with 2. REQ_GET_CONFIG must end with 1. Run must return whatever End passed, including when End is called before the window is shown.